The tool windows (the text box window "Tekstboks" and the CSS window) do not close when Escape is pressed, unlike dialogs. Users expect Escape to dismiss them the same way, wherever focus sits inside the window. It should just work from the keyboard.

Tfontform and TcssForm are plain QWidgets parented to the host window, not QDialogs. So nothing maps Escape to close, and the key either does nothing or is swallowed by the focused child, such as Memo. Rather than override keyPressEvent in each form, I can put a small shared helper next to dokumentAction and filtrerTal. It creates a QShortcut for Qt::Key_Escape on the window, sets it to Qt::WindowShortcut so it fires whichever child has focus, and connects activated to QWidget::close. A window-scoped shortcut also keeps the key from leaking to the main window. Each form then calls the helper in its constructor. The header needs a declaration, and this file needs QShortcut included.

Some child widgets may take Escape themselves; that needs a look, but QPlainTextEdit should let the shortcut through. The test should open the text box, make it active, send Escape to Memo and check that the window is hidden. It should do the same for the CSS form with the key sent to the form itself.